The notice title "Vantrel工具提示：" is defined again and again, each copy under its own translation context (NameListDraw, MainWindow, DrawLauncher, SingleInstance, TimeEntry and others). Translators therefore see the same string many times and have to translate it repeatedly, and the copies can drift apart. The title should exist once and be used the same way everywhere.

Today NameListDraw declares its own kNoticeTitle as a CatalogueText with context "NameListDraw" and the text "Vantrel工具提示：". MainWindow, DrawLauncher, SingleInstance, DesktopNotice, DataFolderLink, InstructionShowBinding and TimeEntry's EntryMessages do the same under their own contexts. Program::start goes further and calls QCoreApplication::translate inline with the "Program" context. So the catalogue ends up holding one entry per context for the same string.

I'll put a single kProgramNoticeTitle in a shared platform header. Each class keeps its member, but as a const reference to that shared object, so callers that use NameListDraw::kNoticeTitle don't change. A reference beats copying the value: a copy would still be a second object. Since the references are inline statics bound to an inline object, I should check that initialisation order across translation units works out, which it should for reference binding. The old per-context entries should probably be dropped from the translation files. A test should check that each alias refers to the same object and that the text comes out as before.